On the 32-bit launcher, a size in the "Virtual Machine Parameters" that does not fit 32-bit arithmetic wraps silently. A huge memory share such as -Xmx300000P becomes a negative -Xmx value, and -Xms99999999999P becomes a much smaller one. -Xss4g wraps to 0, so the main thread's stack size quietly keeps an earlier value. The user gets a JVM started with settings unlike the ones they wrote, or one that fails for an unclear reason. Such a size should be refused with the usual "invalid arguments" JNI error, and the launch should stop.

Today addVmParameter unquotes a token and resolves a share-of-memory size through resolvePercentSize. If the token starts with -Xss, it takes parseStackSize of the rest as the main thread's stack size, unless that is 0. Both helpers do 32-bit arithmetic in the narrow build and wrap on overflow. The result is that a wrapped size is appended as an option, and an -Xss that wraps to 0 is treated like an unparsable one, so the earlier stack size stays. Nothing can report failure, because both addVmParameter and splitVmParameters return void.

The memory-sizing helpers now tell the two cases apart. resolvePercentSize gives an empty string when a number or the result does not fit the build's arithmetic. parseStackSize returns an optional that is empty when the bytes exceed 32 bits and 0 when the text is no plain number. I keep one optional stack-size variable in addVmParameter, starting at 0 so that ordinary tokens pass. An empty resolved share clears it, and an -Xss token takes parseStackSize's result. If the optional is empty, I print JniErrorWithReason with the CreateJavaVmFailed and JniReasonInvalidArguments texts, which mirrors how the VM itself refuses an invalid argument, and I return false. An empty token is still dropped and still counts as success. Only a nonzero value updates mainThreadStackSize, so "no plain number keeps the earlier size" still holds.

Refusing seems better than clamping to the largest size that fits, because clamping would still start a VM with something the user never asked for. I don't want to special-case only -Xss either, since shares overflow the same way. splitVmParameters stops at the first refused token, and assembleJvmOptions has to return false when it does. The header comments need to describe the new bool returns.

Tests should pin these down: -Xmx64m -Xss4g, -Xss4294967296 and -Xmx99999999999P are refused and leave jvmOptions empty. The share tables should expect an empty result for a share that does not fit, and unwrapped bounds in place of the wrapped values. The "keeps the earlier size" case should switch to a real non-number like -Xssx1m, since 4g now fails instead of wrapping.